The "Get Image" dialogs on the background images tab forget which file and filter were last picked for each state once the program exits. They should remember those choices across runs through the settings file. Also, other parts need a reliable notice when the main window is really about to close.

Right now BackgroundImagesTab keeps its remembered image names and filter indexes only in memory. MainWindow never hands it the SettingsFile it already receives in its constructor, so every start begins empty. I want the window to pass the settings file to the images tab right after connectAreas(). The tab then loads the three remembered entries and writes each new choice back. I do this from MainWindow and not inside the tab's own construction because the window is the place that owns the settings pointer. The tab stays usable without a file.

closeEvent currently just accepts or ignores based on m_lifecycle->CloseQuery(). The exit path that writes the settings file needs to act after the user agrees to close but while the window is still visible. So I add a closeAccepted signal, emitted only when CloseQuery succeeds and before accept(). A refused close returns early and emits nothing. Tests should check that a choice survives a restart and that the signal fires only on an accepted close.